Verdalis has no real command line. Typing `verdalis --help` or `--version` does nothing useful. On a machine with no display it even fails with the "no display" error instead of printing help. The only option is a hidden `--check-catalogue` switch, which is looked for in the raw arguments. There is no way to point the program at a catalogue file other than db.dat in the data folder. Unknown options are silently ignored.

I want proper `--help` and `--version` output on standard output that works without a display. Bad options should be reported with a clear error line and a non-zero exit. Users should also be able to name a catalogue file to open instead of the live one.

Right now `main` does three things before anything else happens. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, along with a scan of argv for `-platform`/`--platform`. If none of these is set, it prints the display failure and returns 1. Only after that does it set the organization and application names, call `WebBrowser::prepareApplication()`, and build the QApplication. `Application::run` then looks through `QCoreApplication::arguments()` for `--check-catalogue`. Parsing is therefore split between two places, it is ad hoc, and it can only happen once a display exists. That is why `--help` can never work headless.

The fix is to parse the command line first, on a short-lived QCoreApplication, which needs no display. I'll move the organization name, application name, version (from VERDALIS_VERSION) and desktop file name up to the very top of `main`. QCommandLineParser-style help and version output reads those, so they have to be set before parsing. `prepareApplication()` moves up too, because its attributes have to be set before any application object exists, and that now includes the reading one. A CommandLine class will own the parsing and produce the start options.

Exit behaviour is as follows:
- A parse error prints one error line and returns 2.
- `--help` and `--version` write to stdout and return 0, or 1 if the flush fails. A closed pipe is then reported instead of being hidden.
- Qt's own help strings and errors should be translated, so I load Qt translations for the system locale while parsing. I load them again after the real QApplication is built, because the first set goes away with its scope.

The alternative would be to parse on the QApplication itself. That would force a display just to print help, which is exactly the bug.

A few edge cases follow from this. The display check has to keep working after parsing. X11's `-display` names a display just as `-platform` does, so the argv scan should accept `-display`/`--display` as well. Otherwise a user passing `-display :1` with DISPLAY unset would be rejected. The parser must also tolerate Qt's own options such as `-platform`; that still needs checking in CommandLine. The reading QCoreApplication must be destroyed before QApplication is created, so I'll scope it in a block.

Application changes to take StartOptions, which holds the check mode and the named catalogue. That replaces the raw argument lookup. A named catalogue must never be created from the bundled resource: a missing one is an error that names the path. The data folder's db.dat must be neither read nor written in that case. Finding the path is split from opening it, so that an instance guard keyed on the catalogue path can decide whether to hand over to a copy already running.

Tests should cover a named catalogue in three cases: one that exists, one that is missing, and one in a missing folder. They should check that `cataloguePath()` matches, that db.dat stays absent, that a missing file is not created, that the error contains the path and "不存在", and that no main window appears. CommandLine parsing itself, including error and help text, probably deserves its own test.